The samples scrambling functions still use capitalised names (ScrambleBytes, UnscrambleBytes, ScrambleText, UnscrambleText), while the surrounding code, such as platform::separatorText and the settings and view calls, uses lower camel case. The mix makes the API harder to read and call consistently. The scrambling entry points should follow the project's lower-camel-case naming. Their behaviour and signatures, including the optional event pump, must stay the same.

Right now the scramble source defines four free functions in namespace samples with capitalised names. The text pair only converts between QString and UTF-8 and forwards to the byte pair, passing the key and the optional platform::EventPump along. The problem is only the naming: these are capitalised names in a module that also has RecordSampleFiles, IsListed, LoadSampleFiles and LoadSampleFilesClick in the same style. I am renaming them to scrambleBytes, unscrambleBytes, scrambleText and unscrambleText and leaving their bodies alone, so the output for a given key stays the same. Adding forwarding aliases under the old names would only keep both styles alive. A clean rename is simpler, as long as every caller changes at the same time.

The header declarations have to match, including the default nullptr pump arguments, and the comment that mentions ScrambleText needs updating. The header declares functions that take platform::EventPump*, so it should include the event pump header directly rather than the clock header. Callers include the record and load paths in the sample files code, which store and read the snapshot setting, and the tests that build the expected scrambled text. Those need the new names too. The existing tests should keep passing unchanged in substance. In particular, the stored snapshot must still equal scrambleText of the plain list, and unscrambling it must give the plain list back.